A connection profile cannot say whether keys the key map leaves unbound should go through the VT100 translation, or which character set the host uses for bytes 0x80–0xFF. Today that is the same for every host. Users need a per-connection choice in the Connections tab: VT100 keys on or off, and PC line drawing, Latin-1 or UTF-8. Both choices must be saved in the profile file and read back, and profiles that lack them must still load. The tab's tests must reflect the new saved lines.

The Connections tab tests check saved profile files line by line. They assert an exact count of 5 lines for "alpha2.lwy". With ElementsAre they also check the full ordered contents of "Main Host.lwy" and "Pick over SSH.lwy". VT100KEYS and CHARSET are becoming connection keys that the profile rebuild writes after all the older ones. The tab also gains a "VT100 keys" checkbox and a character-set combo that feed into the saved fields. So every save from the tab now writes two more lines. These tests would fail until their expectations include them.

The added lines belong at the end of each file: "VT100KEYS=y" then "CHARSET=PC". In the ElementsAre cases I add them after VELLIXCHECK. For alpha2 I only raise the count from 5 to 7, with a short comment saying what the two extra lines are. The existing checks on lines[3], the PINPORT line, stay valid because the new lines come after it. I see VT100KEYS=y even where the test never touches the checkbox. So the tab's fields probably start with VT100 keys on, even though a profile read without the key means off. That default still needs a look where the fields struct is initialised.

The SSH case is a useful edge. It has VELLIXCHECK=N next to VT100KEYS=y, which shows the two yes/no settings are stored independently. It also shows the new keys come after the SSH keys. What the tests should pin down is the exact placement and spelling of both lines, and that CHARSET is written as "PC" by default. Reading, defaults and rebuild order of the keys themselves belong in the profile tests, not these.